When the store is saved, the consolidated statements and the second line of len.csv are written on their own, outside the step that switches the store files into place. A failure partway through can leave them out of step with the stored prices. They should switch in together with the store files.

SaveEnv carries the save's collaborators: the data folder, the folder chooser, and writeDrawings for draw.csv. Nothing lets a caller put extra files into the switch that the store write now does. The store header is moving to a two-phase model. stageStoreFiles writes the value, index, quick and len.csv line-1 files under temporary names, fsyncs them and lists them in a StagedFiles, and commitStaged then switches them into place. The statements file and len.csv's second line need the same treatment. I add an optional stageWithStore callback that takes the PriceStore and a StagedFiles pointer. It writes those extra files under their temporary names into staged, so they are renamed in the same step as the store files.

A callback fits better than having the save code write the statements itself, because the statement writing lives elsewhere and the hook keeps this header free of that dependency. It may be empty. The save path must then skip it and still commit the store files alone. The header needs store_commit.h for StagedFiles. A test should check that when staging or the switch fails, the previous statements stay with the previous store, and that on success both are new.